Several GUI test fixtures each carry their own copy of the helper that writes a scrambled cycle archive from plain lines. The scrambling rule is therefore duplicated, and a change to the archive format would have to be mirrored in every copy. The tests should share one archive-writing helper on the temporary directory they already use.

Today the Graph viewer test fixture defines Write_Archive itself. It walks the plain lines and scrambles each one with To_Ansi and Scramble_Line. The key starts at 40, goes up by one per line and wraps from 120 back to 40. Each line is followed by "\r\n" and the result is written to dir.Path(name). The other Graph window test has the same body word for word. That is why both files include scrambler.h and code_page.h only for this helper. I want one place to own that, and the natural owner is the temporary-directory object `dir`, which both fixtures already hold and which already builds paths. Making it a free function in a test header would also work, but it would still need the directory passed in. So `dir.Write_Archive(name, lines)` reads better. That method has to exist on the directory helper with the same key rotation, CRLF endings and the open-failure expectation, and that still needs a look there.

In this file, Open switches to dir.Write_Archive and the two scrambler and code page includes go away. The other test's call sites change the same way. A test that pins the key sequence, including the wrap at 120, would guard the shared version.